The caption beside each face picture in paintFace looks slightly off. It sits in too narrow a slot to centre well, and its grey ink is too pale against the raised light shadow. The words should be centred across a slightly wider area and drawn in a darker, crisper grey so they read clearly.

Right now paintFace typesets the small-face word and centres it in a 32-pixel slot that starts at ox + 24, with the pressed-state shift added. Each ink pixel is drawn in {92, 92, 100}, and a near-white {250, 250, 252} highlight goes one pixel down and right wherever the pixel up and to the left has ink but this one does not. The light colour stays as it is. The grey ink is too close to the surface, so the embossed text looks washed out. The narrow slot also pushes wider words off balance.

I want to widen the centring slot to 34 pixels and start it one pixel earlier at ox + 23. The right edge moves out one pixel to ox + 57 and the left edge gains a pixel. I also want to darken the ink to {76, 76, 86}. I am not going to change the highlight or the vertical position. I could move the picture instead, but that would shift the icon drawn at ox + 5. Integer division still rounds odd leftovers toward zero, so a one-pixel bias stays. A check should confirm that the widest word still fits inside the slot with its highlight column, and that the committed artwork is regenerated.